Wide lines (pen width above one) are slow to draw on screen images. Drawings with many thick edges render noticeably slower than the same drawings with thin ones. The banded painter also gives up painting in parallel bands as soon as any wide line appears. Wide lines should draw much faster on plain images and should no longer stop banded painting. The output must stay pixel-identical to what the painter produces today, including when colored, erased, or clipped.

Right now `LienzoImagen::Linea` always sets up the pen through `PrepararTrazo` and calls `drawLine`. For widths above one, QPainter outlines and fills each line, which is expensive. `LienzoBandas` marks the whole list with `gruesas_` when any line is wider than one. `Terminar` then paints the list in one go, because every band would otherwise outline and fill the whole thick line again. My plan is to rasterize wide lines myself on a `QImage` through a helper, `TrazarLineaGruesa`, that matches the painter pixel for pixel. Once wide lines are cheap, the `gruesas_` flag and its reset in `Terminar` can go.

The hand path only holds in cases I can reproduce exactly, so anything else falls back to `drawLine`. Those cases are: device width above one pixel, a pen mode other than `Invertir`, a `QImage` device with device pixel ratio 1, and a clip that is whole device pixels. `Recorte` must therefore remember the painter's clip as an integer `QRect` in `recorte_`. It uses the image bounds when there is no clip and clears `recorte_` when the rect is fractional. The width is `AnchoLinea() * pixelesPorPunto_`, and the color is `Tinta().rgba()`. That probably covers the `Borrar` mode too, though I need to confirm that `Tinta` and the helper handle transparency the same way the painter does. The helper can also decline and return false. The banding test should draw wide colored edges, an erased wide line, and a clipped wide edge, then compare against a single painter.